The label item's methods name their parameters in PascalCase: RVData, TextStyleNo, Caption, Code, ItemNo, Source. These look exactly like the class's public fields. The two-argument constructor's Caption parameter shadows the Caption field. In AssignFrom, the parameter Source and a local source differ only by letter case. This is easy to misread and invites subtle mistakes. Parameters should follow one camelCase convention, matching the other item classes being brought into line, so they are clearly different from fields. Behaviour must not change.

Today TRVLabelItemInfo takes parameters whose names are written the same way as its public data: RVData, TextStyleNo, Caption, Code, ItemNo and Source. In the two-argument constructor the Caption parameter hides the Caption field, so the body has to write this->Caption = Caption. That only works because of the explicit this->, and it reads like a self-assignment at a glance. AssignFrom is worse. It takes const TCustomRVItemInfo& Source and then declares auto* source from a dynamic_cast of it. Two names that differ only in the first letter's case, one a reference and one a pointer, sit in the same scope, and a slip between them would still compile in some places.

The cause is simply the naming convention, not any logic error. So I want a pure rename to camelCase: rvData, textStyleNo, caption, code, itemNo, source. The base TCustomRVItemInfo and TRVControlItemInfo are getting the same treatment, so the label class should match them. Once the parameter becomes source, the cast result needs another name. I use src, as the control item does, so the two AssignFrom bodies stay parallel.

I considered renaming the fields instead, for example adding a prefix to Caption and CaptionStyleNo. I won't do that. They are public members that other code reads and writes directly, so renaming them would spread well beyond this class. FRVData already carries the private F prefix and stays as it is. Changing only parameter names keeps the change local.

A few edge cases need care. In the constructor I keep this->Caption = caption even though the this-> is no longer strictly needed. It is harmless and makes the field write obvious. I must keep the delegation to TRVLabelItemInfo(rvData), the CaptionStyleNo assignment, and StyleNo = rvsLabel. In BoolQuery the switch and the default branch, code > rvbpStyleApplicable, only change the identifier. The rvbpStyleApplicable case still returns !LockCaptionStyle. In AfterInsertion, FRVData is still set from &rvData before the call to TRVRectItemInfo::AfterInsertion. The header declarations get the same names: both constructors, SetDocument, BoolQuery, BoolQueryStyled, the inline BeforeLoading, AfterInsertion, AssignFrom and NewSameClass. C++ doesn't require that, but mismatched names between declaration and definition would undo the point. I still need to check that the definition of BoolQueryStyled in this file uses code and style to match its new declaration.

No behaviour should change, so existing tests are what should pin this down rather than new logic. Constructing with a text style number and caption should give StyleNo rvsLabel, the given CaptionStyleNo and Caption. AssignFrom from another label should copy Caption, CaptionStyleNo, MinCaptionWidth, CaptionAlign and LockCaptionStyle and leave the caption unmeasured. AssignFrom from a non-label item should only apply the base assignment. BoolQuery for rvbpStyleApplicable should follow LockCaptionStyle. A test that copies a label through NewSameClass and AssignFrom would catch any mix-up between the source reference and the src pointer.